When the simulated server's program can't be reached because the registered server doesn't offer the simulator's control interface, the error advises registering it again, which is misleading. It should say that the registered server isn't the simulator's, so users can tell what went wrong and fix it.

Today, when reaching TavixServer.exe fails, ServerProgramLink builds a hint from the HRESULT. It only tells kServerUnavailable (a killed server still registered with the system, with the wine note) apart from everything else. Every other code gets "register it again with TavixServer.exe /RegServer". An E_NOINTERFACE result means something is registered and answers, but it offers no simulator control. That probably means a different server holds the registration. Telling the user to "register it again" then reads as if the registration had simply gone missing.

I am adding a middle branch to the ternary chain for E_NOINTERFACE. It says the registered server is not the simulator's and that registering the simulator's with /RegServer is needed to simulate. The kServerUnavailable text and the fallback stay unchanged, and so does the thrown runtime_error prefix with HrText(hr). A test could pin the E_NOINTERFACE wording, if the fault-injection harness can produce that code. That still needs a look.